A caller of the HTTP client's Get has no way to learn the final response's announced body length before the body starts arriving. The body simply streams into the sink. A downloader that wants to check the size up front, prepare storage, or refuse an oversized file before writing anything cannot do so. The caller should be told once, before any body byte, what length the final successful response announced, or that it announced none. Redirects and error responses should not count. The caller should also be able to abort the transfer at that point by throwing, the same way a sink can.

Today Get takes a URL and a sink. In the header callback, once the final response's header block is complete, Impl reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T into `announced` and sets `body_started`. None of that reaches the caller. A sink only sees pieces of the body, so it cannot tell whether a length was announced until it is too late to act before the first byte. The update download code probably wants this, for example to check the length up front.

I'll add an overload of Get that takes a `body_begin` callback taking an int64 before the sink. The existing two-argument Get forwards to it with an empty function, so current callers stay as they are. The right place to call `body_begin` is the spot in OnHeader where `announced` is recorded. That spot already runs once, only for the final response, so redirect hops and error statuses never reach it. I'll keep a pointer to the function in Impl next to `sink`, set it at the start of Get, and clear it in the ClearBusyOnExit guard. Calling it from inside the header callback, rather than lazily on the first sink call, matters for bodies of length 0, which may never produce a sink call. I still need to check that an empty 200 body also reaches that branch.

Exceptions have to be handled the way the sink's are. libcurl callbacks must not let an exception escape. So I catch it, store it in `sink_error`, and return 0 from the header callback, since any count other than the length ends the transfer. Get should then rethrow it after curl returns, the same as it does for the sink. I should confirm that path rethrows `sink_error` for a header-callback abort as well, and not as an HttpError. The announced value passed to `body_begin` is -1 when nothing was announced. That covers chunked encoding and bodies that run until the connection closes.

Tests need to pin down several things. The callback is called exactly once. It is called with 12 for a Content-Length body. It is still called with 12 after a redirect whose own body has a different length. It gets -1 for chunked and for read-until-close responses. It is not called at all for a 404, where Get throws HttpError. The body seen at the time of the call must be empty. Another test has `body_begin` throw SinkFull on a 2 MiB body. It checks that the same exception comes out of Get, that the sink received zero bytes, and that a later Fetch on the same client still gets the whole body. That last check shows the client recovers after the aborted transfer.

The header comment should state these guarantees: called only for the final 2xx response, before any body, with -1 when no length was announced, and a throw ends the transfer.